Saved session names are cut at the 60-character limit one code point at a time. That can split a flag, a letter from its accent, or an emoji sequence, leaving a broken character at the end of the name. The cut should fall only between characters as a reader sees them. Reading a saved file is also too forgiving. A UTF-8-marked file with malformed bytes in the name is quietly cleaned instead of refused. A finished session is accepted with money or a hand number that no game could leave behind. Both should be rejected as damage.

Today LimitName walks forward with NextCodePoint until it has counted kMaxNameLength code points or reached the end of the string, then cuts there. A name of 59 letters followed by a flag keeps the first regional indicator and drops the second, so the name ends in a lone indicator. The same happens to an "e" with a combining acute, to a man–ZWJ–woman sequence, and to a thumb with a skin-tone modifier. Each ends up as a different or dangling glyph. Everywhere else, "length" means code points through NameLength, and the limit should stay counted that way. The only thing that changes is where the cut may land.

Full Unicode grapheme segmentation would be the thorough route, but it would mean a library or large tables for a 60-character player name. I'll use a small Extends predicate instead. It covers the combining-mark blocks, ZWNJ and ZWJ, variation selectors, skin tones, and the tag characters used by subdivision flags. A code point also continues the current character if the previous one was ZWJ. Regional indicators get their own rule: they pair up from the start of a run, so I count indicators in the run and join on odd parity. While walking, I remember where the current character began. If the limit falls inside a character, the cut goes back to that start. The exception is when the very first character is itself longer than the limit. Leaving it out would give an empty name, so that one is cut at a code point.

The test should pin each of the four kinds. With 59 letters in front, the result is just the 59 letters. With exactly enough room, computed from NameLength of the character, it is kept whole and the trailing "yz" is dropped. Runs of flags need two checks. Thirty-one flags keep thirty. A leading "x" shifts the budget, so only twenty-nine fit, which also exercises the pairing from the run start. An "a" followed by 70 combining acutes must come out at exactly 60 code points, not empty.

On the decoding side, DecodeSession currently lets CleanName drop malformed UTF-8 in a marked file, the same way an undefined code-page byte is dropped in an unmarked one. But the game only ever writes well-formed UTF-8 after the mark. Malformed bytes there mean the file is damaged. So when the mark is present, I'll validate the raw name with NextCodePoint and refuse on failure. Two cases belong in RefusesDamagedFiles: a stray continuation byte, and a sequence cut off just before the closing quote.

ResumableSession already constrains a session that is under way. An ended one, with sessionActive false, is taken with any values. I'll add a check for that case. No seat may hold more than kSeats times kStakes.startingCash, the seats together may not hold more than that either, and the hand number may not be negative. The sum goes into a long so it cannot overflow. Negative cash stays allowed, since the round-trip case with -5 relies on it. The new damaged-file cases are a seat at 30000, a table one unit over in total, and a hand number of -1.

Those new checks break two existing tests that used 16-bit extremes in ended sessions. The "negative totals and cash" round-trip case needs cash values that sum within the table's money, so -5, 0, 400, 405 replaces 32767 and -32768, and its expected line changes to match. ReadsTheSixteenBitLimits keeps its total and cash minimums. It drops the cash[1] maximum and now checks handNumber at 32767 instead of -32768.